When a credentials save is cut short, it leaves a temporary file in the configuration directory that still holds the token. Logout removes only the credentials file, so these leftovers stay behind. Logout should delete every such file, whether or not a token was saved, and report each one it deletes.

The header declares load_credentials, save_credentials and remove_credentials. remove_credentials deletes only the credentials file itself. A save that is interrupted leaves a temporary file beside that file, and the file holds the token. Nothing ever cleans these up, and they outlive the login. I want a separate function next to remove_credentials, remove_credentials_temp_files. It deletes every temporary file of a save and returns the paths it deleted. On the first file it cannot delete, it stops and returns "cannot remove {}: {}". I keep it apart from remove_credentials because logout has a path where a missing saved file is normal and another that reports removal errors itself. A separate call lets each path decide how to handle a temp-file failure. The return value needs std::vector, so <vector> gets included.

The matching has to catch both the randomly suffixed names and the plain ".credentials.toml.tmp" form. It must leave unrelated files alone, such as another ".tmp". run_logout calls the new function on both paths, prints "Removed" for each file it deletes, and exits with 2 if one stays. The test should check both paths, that the two leftovers are gone and the unrelated file is kept, and that the listing order is accepted in either order, since it follows the directory.